The simulated card reports each op's completion to the application's completion function, but it says nothing about when the card ran that op. Applications and tests that want to profile or check timing can only see when a report arrives, and the report thread runs out of step with execution. I want each report to carry the card-side start and end of its op on the monotonic clock, with the op delay counted in. These times should be readable from inside the completion function, for ops that succeed and for the op that fails.

Today the executor in exec.cpp loops over op records. For each one it reads the record and notes a steady_clock start. It checks the separator, may inject a failure, and then sleeps until start plus the configured op_delay_us. After that it calls report(uid, code, final) for the end op, for ops flagged with kGetOutputFlag, and, through finish, for a failing op. No time travels with any of these calls, so the engine and the reporter thread cannot pass timing on.

I'll compute the times where they are known and pass them along. The start time comes from the same start value the delay is measured from, and the end time is read after the sleep, so every op lasts at least the delay. Both are converted to nanoseconds with a helper on steady_clock. They then go through ReportFn, into the deque of pending reports, and on to the reporter thread. There a thread-local pointer exposes them during the completion call. The pointer is simpler than a wider get_desc, which would change the public struct.

There is one edge case in the stream itself. When the next record cannot be spanned, the run ends without an end record and no op actually ran. For that case I'll pass a degenerate pair, start and end both taken as now. A failing op gets the end time taken after its delay, like any other op. Synchronous runs report nothing and so have no times.

A test should check several things. Each reported op should span at least the op delay. The ops of one run should follow one another. A failing op should carry valid times too. Reading the times outside the callback should return the error.